Gamepad buttons are hard-wired today. A gives joystick buttons 2 and 3, B gives button 1, Start gives 4 and Back gives 5, and no other button on the pad does anything. Players want to choose, in the game's settings, which pad buttons give which of the game's joystick buttons, the same way keys are to be bindable by label. Without a change to the settings, a pad should keep working exactly as it does now.

Right now `map_gamepad` reads a `GamepadReading` with fixed fields: left stick x and y, four d-pad booleans, and a, b, start, back. It ORs in constants, 0x01 for B, 0x02|0x04 for A, 0x08 for Start and 0x10 for Back. The rest of the pad is never seen, and nothing about the mapping can be configured. To allow bindings I replace the named booleans with one `held` array indexed by `SDL_GameControllerButton`. I also add a small table that maps each SDL button to a mask of game joystick buttons, where bit 0 is button 1.

I build that table once from `Settings::pad_buttons`. Each game button there holds a list of SDL button names, and I resolve them with `SDL_GameControllerGetButtonFromString`. Names that return `SDL_CONTROLLER_BUTTON_INVALID` are skipped, so a typo in a config file is ignored rather than fatal. I build the table up front so the per-query mapping stays a plain loop over `SDL_CONTROLLER_BUTTON_MAX` entries and never parses strings while polling. One SDL button can feed several game buttons, so default A can still give 2 and 3 together. Several SDL buttons can also feed the same game button.

The axes stay as they are: the d-pad wins over the stick, now read through `held[DPAD_*]`. A d-pad button can also be bound as a button, which is harmless.

The callers that fill `GamepadReading` and call `map_gamepad` need updating to fill `held` and pass bindings. They probably should rebuild the bindings whenever settings change.

Tests should check that `pad_bindings(default_settings())` reproduces the old mapping exactly. They should also check that a rebound setting moves the action to the new button, leaves the old one giving nothing, and that an unknown name is ignored.